Including an existing GDSII file (plain or gzip) into a library being written takes two passes over that file. Nothing today guarantees the second pass reads the same file as the first: if the name is renamed or replaced in between, different bytes come in. A pipe, FIFO or terminal cannot be read twice and should be refused cleanly. Including the very file being written should be caught even when it is reached through a symbolic link, a hard link or another spelling of the path. Both passes should read one file, whatever happens to its name.

Today `FileSource::open` does the following. It `fopen`s the path in binary mode and turns off stdio buffering. It reads up to two bytes to look for the gzip magic, puts them back, and wraps the raw file in a `GzipSource` when the magic is there. Beyond `read`, the only other handle on the file is `descriptor()`. That gives the `fileno` of an uncompressed file positioned wherever reading has reached, -1 for a gzip file, and always -1 on Windows. Nothing can take the source back to its start. So a second pass over the same input probably has to open the file again by name or work from that descriptor, and either way it is tied to the path or to the platform.

I want the file opened once and kept open for the source's life, and a second pass that rewinds that same open file. Reopening by path is exactly the weakness: between passes the name can point elsewhere. The descriptor route fails for gzip and on Windows. So `RawFile` gets a `restart()`. It drops any put-back bytes and any recorded fault, calls `clearerr`, and `fseek`s to 0. The gzip detection moves into a private `start()` shared by `open` and `rewind`, so a rewind of a compressed file builds a fresh `GzipSource` and `read` returns the same inflated bytes again. `descriptor()` goes away, and the include's run copying has to move to rewinding and reading.

Seeking only makes sense for regular files. Rather than trusting `fseek` on a pipe, I decide at open time. On POSIX I `fstat` the descriptor and test `S_ISREG`. On Windows I take the handle from `_get_osfhandle` and require `FILE_TYPE_DISK`. `rewind` returns false when the file is not seekable, when no file is open, or when the seek fails. Callers can ask beforehand through the seekable query and refuse a pipe before doing a first pass that cannot be repeated.

To catch a file included into itself, comparing names is not enough. I compare identities instead: `st_dev`/`st_ino` on POSIX, and on Windows the volume serial number with the file index from `GetFileInformationByHandle`. An identity can be unknown, for instance when the file does not exist. `sameAs` answers true only when both sides are known, so an unknown identity never counts as a match. For a path, `identityOf` uses `stat` (following links) or `CreateFileA` with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it should neither disturb nor be blocked by an open writer. The writer records `identityOf(fileName)` once its output is open. The Windows build needs `windows.h` (lean) and `io.h`; POSIX needs `sys/stat.h`.

There are smaller consequences. `raw` becomes a `unique_ptr<RawFile>`, so `read`'s conditional gets an explicit cast to `ByteSource*`. The constructor moves out of line next to the destructor, where `RawFile` is complete. `open` must reset the seekable flag, the identity and the failure first, so a failed reopen leaves nothing stale behind.

Tests should pin down several things. Rewinding after a partial read, and after reading to the end, gives identical bytes for both plain and gzip files. After the path is renamed or replaced, a rewind still yields the original contents. A pipe or FIFO reports not seekable and `rewind` returns false. A symbolic link and a hard link share the target's identity. A missing path or `nullptr` gives an unknown identity that matches nothing.